When the result converters (convert1 and convert2) write their result file and the disk fills up, or a write fails for any other reason, nothing is reported. The user gets a truncated result file that looks complete. A failed write should stop further file output, and the program should print "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL" as its last line instead of anything that reads as success. Separately, rows of the equations letter table that run past 255 characters should be written whole rather than cut short.

At present, `WriteResultStatistics` and `WriteConsoleAndFile` call `resultFile->writeLine` directly, and both converters finish with `host::CloseLoggedFile`. No I/O result is checked anywhere, so a short write passes unnoticed. Keeping on writing after a failure is also a problem. A later, shorter line might still fit, which would leave a file with a gap in the middle that looks like valid output. So I am routing every result-file line through one helper. It checks `peekIoResult()` and only calls `tryWriteLine` while no error is pending. That keeps the first failure sticky in the file's I/O result and writes nothing more. The close then goes through a function that runs `CloseLoggedFile`, reads `ioResult()`, prints the disk-full message and returns false. Callers must make sure nothing that suggests success is printed after a false return. The equations converter also passes letter-table rows through `cutShort`. Four long names can push a row past short-text length, which would drop the output side and its '|'. The row should be written whole.

For tests, I want a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so that an oversized write fails instead of killing the process. The test should check that the console's last line is the error message and that the file is exactly the limit in size, for both converters. A letter-table case with 60-character names should check that a 268-character row comes out intact.